The source files don't follow one consistent layout. Some lines run well past the line-length limit the rest of the code keeps to. Examples are the case tables in the joke-file tests, the long `WriteLines` call, and a few expect and push-back calls in the picture tests. Elsewhere, short switch cases and one-line functions are split or joined with no clear rule. I'd like the whole tree laid out by one consistent style, so that reviews show real changes rather than formatting noise. Behaviour and test content must stay exactly the same.

In the joke-file test, each entry of the `cases` table in `EachFormatGivesItsTexts` sits on one line. That line holds the case name, the braced list of file lines and the expected "question | answer" text. Short entries fit within the limit, but several do not. Examples are "single with comment and empty line", "q&a with two answers" and "ml three lines". The `WriteLines` call for qa.txt in `PickJokeKeepsPrefixesWhenAskedAndDrawsEveryJoke` is the same. The same drift appears across the project. `PickJoke` chains `else if` with the statement on the same line. `DrawEdge` does too. `Format` and the `Exception` constructor are split across lines even though they would fit on one.

The cause is simply that the formatter has not been applied everywhere. Hand-wrapping only the offending lines in this one test would fix the symptom here but leave the rest inconsistent. The next edit would bring the drift back. I'd rather run the project's formatter over the whole tree at once, so everything follows the same rules and later changes stay clean.

Under those rules, an overlong entry in the case table breaks after its name. The braced list of lines goes on its own line, aligned just inside the entry's opening brace. The expected string goes on the following line. Entries that already fit, such as "single without description" or "ml block left open", stay on one line. The table ends up mixed, but the rule behind it is predictable. The overlong `WriteLines` call wraps its second argument under the first. Elsewhere, short `case` labels collapse onto one line with their `return` or `break`. One-line functions are joined. Long calls such as `PGLangStrS3` or `SetCaption(Format(...))` break after the opening parenthesis or `=`.

The part that needs care is string content. The joke tests rely on exact texts, including the "\r\n" separators in "One\r\nTwo\r\n". The formatter only moves tokens, so each literal must keep its bytes. In the ini-file test, the concatenated literals written to jokes.txt get re-indented. Adjacent literals still concatenate to the same text, so the file contents are unchanged. In the form-resource test, the raw string must keep its inside intact. Only the `+` joining it to `StoredData(...)` may move. Any whitespace change inside that raw string would change the form text and break the test, so I want to check that spot by eye.

Nothing else should need to change. No identifiers, logic or expectations move, and the seed tables and `Case` structs keep the same members in the same order. Splitting the `Case` struct in the kernel profile test onto several lines is purely cosmetic. The `else if` chains in `PickJoke` and `DrawEdge` keep their single-statement bodies, so the control flow is identical.

For verification, the existing tests are the check. Every case in the joke, ini, kernel-profile and picture tests should pass unchanged, since their data is untouched. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is at a fixed point and stops this kind of drift from creeping back.